Three things go wrong when a solve starts. First, the memory check before a start uses whatever estimate is on screen, even when that estimate was made for the spot before the user's last edit. A changed board or changed sizes can then start a solve the free memory cannot hold. Second, the solve reads counts its own way. Text like "40,0" or "3e1" is understood differently from how the page reads it, and a nonsense thread count is quietly turned into some number. Third, a run of zero iterations reports an exploitability of 0 that it never measured. A start should check memory for the spot it is actually starting. Counts should be read one way everywhere and refused with a clear reason. A run with no iterations should say it has no figure.

Today `SolveControl::start` compares free memory against `requiredBytes`, which is the last figure the estimate worker published. Nothing ties that figure to a spot. If the user edits the board or the bet sizes and presses start before a fresh estimate arrives, the check uses the old spot's number. The fix is to remember which spot the accepted estimate was built for and to trust it only when the started spot matches. For any other spot, the start estimates the memory itself, through `requiredBytesFor`. A result of zero still means there is nothing to check.

The match must leave out settings that do not change memory. These are the iteration limit, the target exploitability, the thread count and the node locks. Otherwise raising the limit would throw away a good estimate for no reason. So both sides are compared after those fields are reset to the `SolveConfig` defaults. I could compare the raw maps instead, but the maps hold text the user typed. Comparing built configs is the right notion of "same spot". The worker already builds the config, so it can pass it along with the bytes in the queued call. That gives `acceptMemoryEstimate` a new parameter. The test helper `setRequired` in this file and the `SolveControlTest` caller both have to hand it a config built from the spot, and here the helper defaults to `riverSpotMap(5)`.

The count handling has its own problem. `numberOf` uses `toDouble` and `unsignedOf` uses `toUInt`, so a string such as "3e1" reads as 30 and "40,0" probably fails to read at all. The pages read these differently. Thread count is currently clamped to [1, processorCount]. Garbage such as -3 was clamped to 4 threads, and 1000000 was clamped to 4 as well. I want one reader. For non-text values it takes the number as it is. For text it accepts digits with at most one point or comma and blanks around them. A sign, an exponent or any other character means no number.

Counts then go through one rule: a whole number inside [low, high]. Iterations are capped at 2147483647, because the result reports iterations as an int. Threads are allowed from 1 to 4096. A thread count that is a real count above the processors is still clamped, so 4000 gives 4. A count that is refused falls back to the default of 1 in the built config, and `startProblem` refuses it with a message. The old `iterationsProblem` message "at most 4294967295" changes with the new cap.

For a run of zero iterations, the summary should show a dash where the exploitability goes, not 0. The code that formats the summary still needs a look to find where that value comes from.

The tests should pin down several cases. Clamping: 4000 gives 4, "2" gives 2, and 1000000, 0, -3 and 1.5 give 1. The readiness messages for text counts, for a thread count of 0, for "1,5" and for 5000. A start where a tiny estimate of the river spot lets the same spot start, even with a different limit, target and threads, while another board or other sizes measure their own need and are refused under 1 MiB free with the RAM message. And solves given "40.0" or " 40,0 " as the limit run exactly 40 iterations, while a limit of 0 finishes "Done" with "iters 0 |" and an em dash for the exploitability.